Listener bookkeeping is hand-rolled in many classes, each with its own array and, in some places, a separate lock. Iteration while listeners add or remove themselves is handled ad hoc. The velmar proxy is one of these: its add, remove, contains and notify code is copied locking boilerplate. I want one uniform, thread-aware listener container used everywhere, so callbacks that unregister during notification behave consistently.

Right now XDSPVelmarProxy keeps a juce::Array of listener pointers guarded by listenerLock. XnotifySubscriptionStateChanged copies the array under the lock. It walks the copy from the last entry to the first. Before each call it takes the lock again and checks that the listener is still registered. This is correct, but the same pattern is probably repeated in other classes, such as the Kalimbre proxy manager's private xtellListeners template. Other classes use a bare juce::Array with no protection during iteration.

For this cross-thread proxy, I'll use a shared listener container with Xadd, Xremove, Xcontains and XcallReverse. The container owns the lock, so listenerLock goes away and sendLock stays. The container has to keep the old semantics: ignore nullptr and duplicates on add, and notify last-registered first. A listener removed mid-notification must not be called. GUI-thread-only classes can move to juce::ListenerList instead. A test should register several listeners, have one remove another during the callback, and check the order and that the removed listener is skipped.